The benchmark tool gives one run per chart size, so its timings are noisy and one slow run can't be told from a real regression. Drawing shows as a single lump, the header-font lookup is never timed, and the header text is drawn without the real font. The peak-memory figure can be inflated by the benchmark's own scratch buffer. I want `beatplate_bench [--repeat N] [--keep DIR] [SPRITE_SHEET] [MEASURES...]`. It should report per-stage medians and check them against our targets for drawing speed, parse-plus-layout share and peak memory. It should show how the total grows between sizes, and it should be able to keep each size's picture and chart for comparing encoders.

Today `main` forks one child per size and the child, `benchmarkOnce`, does everything: it times parse, layout, canvas, a single drawing block, header and PNG, then prints its own lines and exits. The parent only checks the exit status. Nothing comes back to the parent, so it cannot combine several runs of the same size or compare sizes with each other. The memset floor is the minimum of two fills of a `std::vector`. A vector zero-fills on construction, so neither fill is really the first touch of the pages. The peak RSS is read after that scratch vector existed. Because `ru_maxrss` is a high-water mark, the reported peak can include the benchmark's own buffer rather than just the run. It also divides kilobytes by 1e3 instead of 1024.

I keep one process per run, because that is what makes the peak figure belong to that run. The child now fills a plain struct of figures and writes it through a pipe, and the parent reads it back. Parsing printed text would be fragile. Since both sides are the same binary after `fork`, writing the raw bytes of a struct made only of doubles, ints and a size_t is enough. If the read is short or the child exits non-zero, the run counts as failed and `main` stops, as it does now.

With the figures in the parent, `--repeat N` runs each size N times, prints each run, and prints a summary of medians. The median handles even counts by averaging the middle two values. The summary states the targets outright: drawing at most 4 times the memset, parse plus layout at most 5 % of the total, and peak RSS within 1.2 times the canvas plus 30 MB, printed as met or MISSED. Drawing is split into background, measures, events and notes so the slow part is visible. The header font lookup gets its own stage, and the renderer is given the found face through `setHeaderFont`, so header drawing is measured with real text. After all sizes, a growth line gives the ratio of median totals against the ratio of measures.

For the memset floor I report both cold and warm fills and read the peak before the buffer exists. The cold fill uses `make_unique_for_overwrite`, so the first memset really faults the pages in. The renderer is reset to a fresh `ScoreRenderer` before the buffer is allocated, which releases the canvas first. A read of one byte afterwards keeps the compiler from dropping the stores. If the sprite sheet fails to load, the drawing figures would mean nothing, so the child reports that and exits with 1.

Argument parsing changes because the sheet is no longer strictly first. `--repeat` takes its value and is clamped to at least 1. `--keep` takes a directory and creates it. The first argument that does not parse as a positive number is the sheet, and the rest are sizes. The default sizes stay 100, 1000 and 10000. With `--keep`, the PNG goes to `bench-N.png` and the chart to `bench-N.txt` in that directory and is not deleted. Otherwise the temp file named by pid is removed as before.

This is a tool rather than a library, so checking it is mostly by running it. A run with `--repeat 3` should print three run lines and one median summary per size. `--keep` should leave matching png and txt pairs behind. A missing sheet should fail with the message instead of producing figures. The median helper deserves a quick check on odd and even counts.